When a user pastes thousands of zones, or alt-drags them to copy, and then releases the mouse, placing the copies takes a long time. During that time the window appears frozen. The release should place the carried copies inside the window's progress, so the window keeps answering while it works. This must hold for both paste and alt-drag, and the drag's state must still come back as it was once the copies are placed.

Today, releasing carried copies probably places each one in a plain loop inside `EndMoveSelection`. Nothing along that path pulses the window's progress, so with thousands of copies the event loop starves until the release ends. Running one progress around the whole release would not help, because a long loop with no beats still blocks. The per-copy loops themselves have to beat the pulse. Both ways of carrying copies end in that release: a paste followed by `TrackPastePosition`, and an alt-drag. So both must go through the same placement that beats. The test rig's drag host also needs a count of placement beats. I still need to check how the rig's fake host exposes that count.

In the test I select four built zones and carry them each way. Both cases share one selection helper and run under `SCOPED_TRACE` in a loop, so they are checked identically. Around `EndMoveSelection` I read `rig.dragHost.PlacementBeats()` and expect it to grow by at least four, at least one beat per copy. I use "at least" because more beats are fine and only too few matter. `ExpectFlagsBack` guards the edge case where placing inside the progress leaves the drag flags set. Finally, the project should hold twelve zones: the four originals plus four copies from each case. That shows the beating did not drop or double any copy. The case table stores callables, so the file needs `<functional>`.